Recomputing an invoice is slow. Every time the totals are recomputed, each line is put into edit and posted again, even when the line already carries its number and its figures are exactly what the line rule would write. On invoices with many lines this makes editing sluggish. Lines that would not change should be left alone, with the totals staying the same.

Today rebuildRateTable takes the lines and rates tables and a rateOf function, defaulting to vatRate. For every line it puts the line into edit, gives it its number and posts it, which fires the handlers the lines' table runs on a written field. It then sums net, gross and VAT in memory. The costing layer cannot tell when that round trip is wasted, because only the caller knows its own line rule. I will add an optional callback, LineStands, a std::function taking the lines table. A line that already has its number and for which the callback returns true is skipped. An empty default keeps every current caller working as it does now. The invoicing side passes this through recomputeInvoice and supplies lineFiguresStand. The form's callback returns false whenever stock is being checked, because posting then does more than rewrite the figures.

I will also expose lineRateOrZero so the line rule and the stands check read rates the same way. Tests should show that a standing, already-numbered line is not edited. They should also show that a misnumbered line, or one whose figures are off even by one bit, is still rewritten. Finally, the totals must be identical with and without the callback.